When a run starts, the options only library mode uses are gated ad hoc inside RunSettings::take. It masks deleteOrphans and fatNames with libraryMode and clamps simultaneousFiles, but other code that reads the same options probably repeats or forgets these rules. The options should take effect in one consistent way wherever they are read, with library-only options treated as off outside library mode, so a run never behaves differently from what the rest of the program assumes.

Today RunSettings::take reads the raw ProgramSettings. It builds the cut range when options.cuts() is true. It clamps simultaneousFiles with std::max(1, int(...)) and ANDs deleteOrphans and fatNames with libraryMode by hand. coverEdge and the cut fields pass through unmasked. The gating rule lives only here, so any other reader of these options could disagree with it. I want one place that turns stored options into effective ones, ProgramOptions::inEffect, and take should simply copy from its result. Library-only options then come back as 0 outside library mode, and the header comment needs to say so.

That means dropping the local AND-ing and the int cast. I will keep std::max(1, ...) as a floor, since I am not yet sure inEffect guarantees at least one. I still need to check whether coverEdge or the cut range count as library-only in inEffect, because their values could now change. A test should build settings with libraryMode off and deleteOrphans and fatNames set, then expect both false in the RunSettings. With libraryMode on, they should pass through, and simultaneousFiles of 0 should still give 1.